When an HTTP download fails today, the caller gets back only a line of text. A pause is recognised by matching a special message. Nothing tells a broken connection apart from a full disk, a wrong answer from the site, or a fault in the downloader itself.

Every failure should carry a clear category next to the message the user sees. Retries, pausing and error reporting can then decide by what kind of failure happened, not by string comparison. The messages shown to users should stay as they are.

In the chunk worker, `fetch` returns `std::expected<void, std::string>`, and `store_error` writes a plain string into the shared `ChunkTable`. Several different conditions all end up as text:
- a send failure from `session_`;
- a status other than 206;
- a Content-Range that names another range or total;
- a failed `write_at`;
- a body that overruns the chunk or ends short;
- a cancel, which is reported as `kPausedSignal` turned into a string.

Whatever reads these results afterwards can only tell a pause apart by comparing against that sentinel text. A disk write failure, which probably should not be retried, looks the same as a network hiccup, which should be.

The fix is to give errors a kind. I'll switch the worker to an error value that pairs an `HttpErrorKind` with the display text, and make `fetch`, its `flush` lambda and the `stop` slot all carry that type. Each failure maps onto one kind:
- a non-206 status becomes `Status`;
- a range that doesn't fit, and both the overlong and the short body, become `Mismatch`;
- write and open failures become `Disk`;
- the catch-all in `download_part` becomes `Internal`;
- a cancel becomes the shared `cancelled_request()` error of kind `Cancelled`.

The error from `session_.send` and `read_body` is passed through by move. That probably means the session already yields the same error type, which I still need to confirm.

I considered other approaches the code invites. Keeping strings and adding more sentinels spreads string matching further. A separate enum return beside the text would force every path to keep the two in sync. A small struct whose text field is exactly what was shown before keeps the user-facing messages unchanged. It only moves the decision onto the kind.

Two small helpers cut the repetition. `attempt_failed` builds the unexpected value from a kind and a text. `closed_early` names the one message that both body checks share. A body that overruns is also reported as "The connection closed early", as it is now. So I'll note in a comment that this covers bodies both shorter and longer than the range asked for.

There are a few edge cases.
- Cancellation is checked in two places: inside the body callback, and again after the read returns. Both must give the same `Cancelled` error so a pause is never mistaken for a retryable failure.
- The final `flush` can fail after the body has arrived in full. That must surface as `Disk`, not `Mismatch`.
- A Content-Range whose total differs from `task_.total` stays a `Mismatch`.
- An answer that names no range is still judged by its length alone.

Other code has to follow. The table's error slot becomes an optional of the new type. The worker pool's own fallback messages ("The download stopped on an unexpected error", "Could not start the download: …") get the `Internal` kind. `finish_file`'s failure becomes `Disk`. The result type of the whole download carries the new error. The retry loop in the worker, with `kRetries` and the `kWaitStep` pause, probably compares against `kPausedSignal` today. It needs a look so that it decides by kind instead.

In tests, printing `result.error()` becomes `result.error().text`. The fault-case table should hold a full error value, so that each case pins down both kind and text:
- a server sending the wrong range gives `Mismatch` with "The site sent another part of the file than asked for";
- a truncated or overlong body gives `Mismatch` with "The connection closed early";
- a non-206 answer gives `Status`;
- an unwritable part file gives `Disk`;
- a cancel mid-body gives `Cancelled` rather than any retryable kind.